Generating a medium-tier star system today writes its report table straight to the HTML and text outputs while it rolls dice. That makes the generator impossible to test or reuse without a full generation context and report files. I want medium system generation to hand back plain data describing the system's objects, with report writing handled elsewhere, matching how the high and low tiers are going.

Right now GenerateMediumSystem takes a GenContext, the system index and a tree ItemId. It opens an HTML table with its header row and writes a CSV header to the text report. Then it rolls 2d6 to pick a row from kLayoutTable, walks the Inner, Habitable and Outer zones for that row's slot counts, and calls GenerateMediumObject with the system number, a running slot counter and the tree item. It closes the table at the end. Dice rolling and presentation are tangled together. The other tiers are being reshaped to return values such as StarComponent and LowSystem, and the medium object code now uses MediumObjectType and a ValueRule enum instead of name strings and numeric codes. So this function should follow the same shape.

I'll make it take only a Dice and the census flag and return a MediumSystem whose objects vector is filled in zone order by GenerateMediumObject, which now returns a value. The zone enumerators need qualifying as OrbitZone::Inner and so on. The object number and slot disappear, since position in the vector carries the order. The HTML and text table writing, including the header columns, has to move to whatever now renders reports, and the callers need updating too. A test should use seeded dice and pin down two things: the object count equals the chosen layout row's inner plus habitable plus outer, and objects come out in Inner, Habitable, Outer order with the dice consumed in the same sequence as before.